The test file's helpers for reading what a tree view shows, namely the visible entries indented by level and the single selected entry's text, are private to this one file. Other tests need the same checks, so these helpers should live somewhere shared instead of being copied.

This test file defines two helpers in its anonymous namespace. shown walks a QTreeView's model depth first using an explicit stack, pushing children in reverse row order so they come out in display order, and emits each valid index's text prefixed by one tab per nesting level. selectedText returns the text of the only selected index, or an empty string when the selection is not exactly one index. Both are generic tree-view inspection and are probably wanted by other test files. Keeping them file-local means copies would drift apart.

I plan to move them into a shared test support header, TreeTestSupport.h, and include it here. I keep it separate from TestSupport.h so tests that don't use trees don't pick up tree dependencies. The call sites here should stay the same as long as the shared versions keep the same names and signatures. In the shared header they shouldn't sit in an anonymous namespace, so they need to be inline or defined in a source file that is compiled into the test targets. That build wiring still needs checking. The existing tests that call shown and selectedText should keep passing unchanged, which confirms the move kept the behaviour.